Text blocks placed in the label design window cannot be edited. A new block is added to the model and marked as a modification, but nothing appears on the sheet. There is nowhere to type, typing does not replace the default text, and the field-code drop-down never shows under the block. Only rotated labels, lines and circle labels get a view today. I want text blocks edited in place, like the rest of the designer: focus goes straight to a new block, the field-code list sits beneath it, and a chosen code goes in at the caret. Removing the block must leave the list hidden and inert.

Today `objectCreated` builds views through a stopgap factory in the anonymous namespace. It recognises `TRotateLabel`, `TLine` and `TCircleLabel`, and returns null for everything else. When the result is null, `objectCreated` returns early, so a memo is never registered in `m_views`/`m_objects` and never shown. The text-block wiring (enter, exit, change and mouse-down) exists but sits inside `#if 0`. In `place`, the Memo branch asks `ViewOf(memo)` for a widget to focus, gets nothing, and the "typing starts at once" promise in its comment is dead.

The fix is to stop going through the stopgap and use `MakeObjectView`, which should cover every object kind, text blocks included. I'll check that before I drop the null check. `objectCreated` then always has a `TDesignObjectView*`. The mouse-down hook can be set on it directly, and the `qobject_cast` guard is no longer needed. I could revive the disabled block and keep the callback-member style (`OnEnter`/`OnExit`/`OnChange`), but the memo view exposes focus and edit as Qt signals (`Entered`, `Exited`, `Edited`). Connecting them with `this` as context gives automatic disconnection when either side dies, so I'll use `connect`. `MemoChange` connects by member pointer. Mouse-down stays a callback because that is how `TDesignObjectView` offers it.

The current block is tracked as a `QPointer<QPlainTextEdit>`. The view is now a composite `TMemoView` that owns an editor, so the pointer should guard the view itself: `QPointer<TMemoView>`. `MemoEnter` and `MemoExit` take a `TMemoView*`. The combo geometry still comes from the block's x, y, width and height, which now means the view's frame, and that is what the sheet positions. Places that need the text widget reach through `Editor()`. `InsertFieldCode` passes `MemoEnCours->Editor()` to `InsertFieldCodeAtCaret`, after its existing null check. `place` focuses `Editor()` on a cast `TMemoView`, not the outer view. Focusing the wrapper would leave the caret nowhere. In `objectFreeing`, the comparison with the freed view has to go through `MemoEnCours.data()`, since the `QPointer` now holds a `TMemoView`.

On freeing: when a block is deleted while it is current, `objectFreeing` hides the combo and clears `MemoEnCours`. If deletion is deferred, the `QPointer` also covers the gap, and a later `InsertFieldCode` must quietly do nothing. `MemoExit` keeps its rule: the list stays up while the combo itself has focus or its popup is visible, so picking a code does not hide the list it came from. The Delete key pressed in the editor must act on the text only, never on the selection. I need to confirm the form's key handling leaves focused editors alone. A single click on a block should put the caret inside. A double click should select the object, and I expect the memo view handles that.

The header needs a forward declaration of `TMemoView` and the new pointer type. I'll add a comment saying the pointer is guarded and marks where field codes go. The test file will need the object-views header and `QApplication`.

Tests should pin these down. Placing a memo attaches nothing to `SH`, sets `Modifie`, and gives focus to the editor. Typing "ab" becomes the memo's `Lines`. The combo is visible with its top-left at the block's bottom-left, and `MemoEnCours` is the view. Activating `<Date1>` with the caret at position 1 yields "a<Date1>b" and moves the caret to 8. Delete removes a character but not the object. After `SpeedButton1Click` and the deferred deletes are flushed, `MemoEnCours` is null, the list is hidden, and `InsertFieldCode` returns without effect. A separate test should show that a single click leaves the selection empty and a double click selects the block.